Stopping the mediator through the core is unreliable today. The stop call returns before the mediator has actually exited, so callers have to poll afterwards. It also aims at whatever pid is recorded in the shared header. If that pid has gone stale or been overwritten, the core says no mediator is running and leaves the real one going. The stop should act on the mediator the core itself started, return only once that process has ended, and never touch another program. The core should also be able to say which mediator pid it is running.

Today the run test calls `StartMediator` and then `StopMediator`, which returns 0. After that it still has to wait up to 5000 ms for `MediatorRuns()` to turn false, which tells me the stop only asks the mediator to go and does not wait for it. The second half of the test overwrites `header_->mediatorPid` with the pid of an unrelated `mediator_sleep` child. In that case the stop answers `ResultMediatorNotRunning`. The foreign process survives, but so does the real mediator. So the core finds its target through the header and, when the pid there does not check out, gives up on the mediator it actually launched.

The root problem is that the header is shared state. Its pid can go stale or be written by someone else, while the core already knows exactly which child it spawned. I want the core to keep its own handle to the mediator it started. A stop then signals through that handle and waits on it until the process is gone, and a new `RunningMediatorPid` reports the pid behind the handle, or 0 once it has ended. I could instead validate the header pid more carefully, for example by comparing start times, but that still leaves the core at the mercy of a field others can change. Holding the handle also closes the pid-reuse window for free.

Edge cases: a stop after a completed stop must still answer `ResultMediatorNotRunning`. A foreign pid written into the header must never receive a signal. The wait has to be bounded or at least cannot hang on a mediator that ignores the request, so the escalation path inside `StopMediator` needs a look. I also need to check what happens to the handle when a service restart adopts a mediator it did not spawn, and whether `RunningMediatorPid` is meaningful there. That path probably needs separate handling. The related service tests expect that a requested restart leaves no descriptor of ended mediators in the service, so the handle must be closed once the process is reaped.

In the test file itself, the `/proc/<pid>/fd` scanner `HoldsPath` moves into `testsupport`. The new service-groups test also needs to check which job cgroups a mediator holds, and one shared helper beats two copies. With it gone, the `dirent.h` include here goes too, and the four call sites in `HoldsJobsUntilReleased` and `LimitsHoldWhileTheServiceIsDown` switch to `testsupport::HoldsPath`.

The reworked `StartAndStopOnRequest` pins down several things. Right after the start, `RunningMediatorPid` equals `testsupport::MediatorPid()`. Immediately after `StopMediator` returns 0, `MediatorRuns()` is already false with no waiting loop, and `RunningMediatorPid` is 0. The old pid then disappears, and a second stop reports not running. After a fresh start, the test records the started pid, checks `RunningMediatorPid` against it, and points the header at a foreign sleeper. The stop must then return 0 and end the real mediator, a further stop reports not running, and `kill(other, 0)` still succeeds. The test kills the sleeper and restores the header to the started pid before `KillThreads`, so the fixture's teardown sees a consistent header.

The old version of the test tolerated an asynchronous stop. Once the stop waits, asserting `MediatorRuns()` false straight away is what catches a regression back to fire-and-forget. Keeping the later `WaitUntil` on `kill(pid, 0)` covers the short gap before the pid is fully reaped.